The page shell's script scan misses or mangles some legitimate `<script src>` tags. A tag written with a newline or tab after `<script` is not matched. Tags such as `<scripts>` or `<script-foo>` are wrongly treated as scripts. A src like `app.js?v=3` or `main.js#x` yields a key that matches no stored asset. I want the real script keys recognised in these cases and the look-alike tags ignored.

Right now `page_script_keys` lowercases a copy of the HTML and walks every occurrence of "<script". It does not check what follows, so any tag whose name merely starts with "script" counts. Attribute lookup searches the tag for " src" with a literal space. A src attribute that comes after a newline or tab is therefore missed. The value taken from the original `html` also keeps any query string or fragment. That key then differs from the asset path.

I'll fold every whitespace character to a space during the same transform that lowercases. The copy must stay the same length as `html`, because value offsets are read back from the original at `at + i`. With blanks folded, I can require the character right after "<script" to be a space or '>'. That check is always in range, because a '>' has already been found at or after `at + 7`. After the external-URL check, I'll cut the value at the first '?' or '#'. Then the "./" stripping and the empty check run on the bare path, so a src of just "?x" is skipped.

Tests should cover a newline before src, `<scripts>` being ignored, a query string and a fragment being stripped, and the "//" and "://" skips still holding.